The test file for the neural pocket setup drifts from the project's formatter output in a few spots. One trailing comment sits one space off the column used by its neighbours. The step-factor case list is wrapped by hand, not the way the formatter wraps a braced list inside a range-for. The "huge epsilon" entry is split across two lines even though it fits on one. A formatting check or a later reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The file should match formatter output, with no change in behaviour.

These are purely layout issues in the test file. In RectangleGivesTheDocumentedGrids, the comment "Round(201 / 16)" after the Lwin expectation has two spaces before it. The line above it, with the Q comment, is longer, and the formatter probably wants the comment on the Lwin line lined up with it. The Lwin line needs three spaces. In StepFactorJoinsItsThreeRanges, the initializer list of Case values is aligned under the opening brace after the colon. The formatter's preferred break seems to be right after "for (const Case& c :", followed by the braced list on continuation lines, four cases on the first line and three on the second. In ToolsTooLargeOrTooSmallForEveryLayer, the "huge epsilon" CheckCase is wrapped onto two lines, but the whole entry fits within the column limit on one line. The neighbouring entries are longer and stay wrapped.

I could tweak the formatter configuration to accept the current layout instead. But the rest of the file, and probably the project, already follows the formatter. Changing the test file is the smaller and more consistent move. I'll run the formatter over the file and keep exactly what it produces, rather than adjusting by hand. That way a format check stays quiet afterwards.

Nothing semantic changes. The expected values stay the same: 13 for Lwin, the seven step/kstep pairs, and the kToolTooSmall text with 10.0 for epsilon. The ordering of cases also stays the same. No new test is needed. The existing tests should simply still compile and pass, and a formatter dry run over the file should report no differences. Other files may need the same treatment, and I should run the check across the tree to see.